Several test files each declare their own copy of the same setup: a byte-array variable store, an engine request queue, a VariableAccess bound to them, and sometimes frame settings. The copies are starting to drift apart. They should share one fixture so every test builds the same way and stays in step.

Right now this test file has a Fixture in an anonymous namespace. It holds a ByteArrayVariableStore, an EngineRequestQueue and a VariableAccess wired to both. It also has word and setWord helpers that read and write a big-endian 16-bit value at address times two. The command frame test and the dialog Table struct build the same trio, and they add FrameSettings with "5AA5" and false. I am putting one VariableFixture in a shared header under vimbrel::test. The command frame and variable access files keep the local name Fixture through an alias, so the test bodies stay as they are.

The shared fixture needs to be a superset of every copy. It holds store, requests, access and frame, plus the word and setWord helpers with the same byte order and the same doubling of the address. Other users take them over unchanged. In the dialog test, Table can inherit from the fixture, because dialog uses the access and frame members. No test assertion should need to change.